In the session summary, the observing site's coordinates come out wrong for anyone not in the northern or eastern hemisphere. Latitude has no hemisphere letter, and longitude always ends in "E", so a western site reads like "-71.2° E". The summary should show the magnitude with the correct N/S and E/W letter, so the location reads unambiguously.

SummaryLines builds each session's header line. For the site, it prints ShortNumber(h.latitude, 4) followed by a degree sign and nothing else, then ShortNumber(h.longitude, 4) with a degree sign and a hard-coded " E". A negative longitude (west) therefore shows as a minus sign plus "E", which contradicts itself. Latitude is signed but has no letter, so readers have to know the sign convention. I'll print std::fabs of each value and pick the letter from the sign: "S" when latitude < 0, else "N", and "W" when longitude < 0, else "E". I'm choosing letters over a signed number without a letter because the existing "E" already commits the text to compass notation.

At exactly zero, the strict "< 0" test gives N and E, which is right. I should check whether <cmath> is already included for std::fabs. The altitude and the rest of the line stay as they are. A test should pin the rendered string for a south-west site, for example latitude -33.5 and longitude -70.6, as "33.5° S, 70.6° W". It should also confirm that a north-east site still renders the same as before apart from the new "N".